The file-relay tests can seal a file only as plain version 1, so no test covers a forward-secret file. The need is to check that a file sealed to a device's one-time prekey retires that key once written, and that the key opens nothing else afterwards.

Right now the test helper `FileSender` has `file`, which seals a `SealedFileBody` through `seal` as a version 1 envelope. There is no way to send a file to a prekey grant. The DM tests already do this in `SealedDmIn` with `sealed::forward_secret` and then `relay_seal::seal_envelope`. I want file tests for the one-time-key path too: the key is retired as soon as the file is written, and a replay caught by the nonce guard still retires the key its envelope names.

So I'll add `file_to` next to `file`. It takes the recipient state and a `PrekeyGrant`. It builds the inner box with the sender's nick, the recipient's nick (falling back to empty), the recipient's peer key, `SealedChannel::File` and the same 77 the DM helper uses, then wraps that with `seal_envelope`. I'm keeping this separate from `seal` rather than adding a flag. A test should pin down three things: the written file is acknowledged, the key is gone both from memory and from the disk pool, and a second file sealed to the same grant is held back without being written or acknowledged.